Grid edits currently accept axis spacings so large that the grid reaches past what a project file can hold. The 100,000 km spacing case is the example: it goes through after a warning, and then it cannot be saved faithfully. Such an edit should be refused and the model left unchanged. The plan view must still draw sanely when the model does hold coordinates that large.

Right now this test passes a spacing of 1.0e8 to ChangeGridSpacing for both X and Y, starting at axis 150, and expects both calls to return true. It then checks that the sheet stops at what a window holds and that the scroll bars and grid lines stay. Once grid edits refuse positions beyond the file range, both calls have to return false. The rotation test in the grid tool window gives that range as ±10000 m. I still want the drawing guarantee covered, so after the refused edits the test writes the huge offsets straight into GridAxisX and GridAxisY for axes 150 to 199. That lets me check the view against an oversized model without going through the editing path.

On the drawing side, the overlays convert doubles to view integers with TruncToInt, and huge coordinates push those values far past int32. I am moving the centre, column and wall drawing to ToViewUnits, which probably clamps to a safe view range rather than truncating. The test should check two things: that both edits report failure, and that with the offsets forced in, scale "30" still gives working scroll bars and visible grid lines. The new include of model/Grid.h is there for direct access to the axis arrays.